Toggling full screen from the settings menu often leaves the menu seemingly frozen. The display mode change takes long enough that a quick press of Enter, Left Ctrl or Space is usually over by the time the menu continues, and it then sits waiting for another key. One press should switch the mode exactly once, and the menu should respond straight away.

When a select key is down, SettingsMenu sets awaitRelease to 1 and switches on settingsItem. On the next pass the flag probably leads to AwaitKeyRelease, which calls WaitKeyPressAndRelease and then sleeps for kReleasePauseMs. That expects the key to still be held. For item 0, though, zrb::SetScreen redraws on its own, so the press has usually ended by then. WaitKeyPressAndRelease then blocks until a fresh press, and that fresh press is swallowed. Dropping the wait entirely is not an option, because a held key would flip fullScreen every frame.

I'll move the select-key test into a small SelectDown helper. For item 0 only, I clear awaitRelease and wait just while SelectDown is true. If the keys are already up, this returns at once. If a key is still held, it blocks until release, so the mode still switches only once. The other items keep their current flow. I still need to check that KeyDown refreshes key state by itself; if it only reflects pumped events, this loop would never end. A test should show that a short press toggles once without needing an extra key, and that a long hold also toggles only once.